The app's user-facing strings in the main view cannot be translated today. The notice shown after an action ("N files moved to the Trash", "archived", "filed by type") and the restore-conflict prompt (its message and its "Restore as …" and "Cancel" buttons) are hardcoded English. The file count is glued onto a fixed English fragment, so other languages cannot get their own word order or plural forms. These messages should reach translators with their counts and names in place, so the app can ship in other languages.

Right now actionNoticeText builds its text from pieces. It picks "1 file" or a locale-formatted "%1 files" and then appends a fixed English tail for trash, archive or file-by-type. That works in English only. Other languages need the whole sentence to translate, and many have more than two plural forms. followRestoreOffer has the same problem. Its prompt text and its button labels are QStringLiterals. When there is no folder, it also swaps in the phrase "the folder" as an argument, which a translator cannot inflect.

I'll send each of the three notices through QCoreApplication::translate in the "MainView" context, as a whole sentence with %Ln and the count as the plural argument. That way the translation files handle plurals, %Ln handles locale digit grouping, and the hand-made 1-file special case goes away. report.files has to be narrowed to int for the n argument. That is fine for any realistic file count. For the restore prompt, I'll split the folderless case into its own sentence rather than passing a translated "the folder" into %2. The prompt buttons are translated too. This follows what the neighbouring code is getting: the filing confirmation, the scan progress texts and the Undo label all move to translate, with plural-aware counts in the scan progress texts.

There is a catch. With no .qm file installed, English output depends on the source strings. "%Ln files" would read "1 files" unless an English plural translation is loaded. A test should confirm that English singular and plural notices come out right with the app's translators installed, and that both prompt variants get the right arguments.